Our `_fullpath` runs every result through the UTF-8 to ANSI conversion, even when the path is plain ASCII and would read the same either way. Full paths are now made for many mapping-file paths, so please avoid this needless work while keeping non-ASCII paths converted as before.

Today `_fullpath` builds the absolute path in UTF-8 in `result`, appends the trailing backslash when needed, and always hands `winsim::Utf8ToAnsi(result)` to `Deliver`. That conversion probably costs a code-page round trip and a fresh string on every call. Full-path lookups are frequent, as `MatchObjects` normalises both registered and file object paths, now through a shared `FullPathMaker`. Most such paths are probably ASCII. ASCII bytes mean the same thing in UTF-8 and in an ANSI code page, so for them the conversion changes nothing.

I'll add a small byte scan that checks for any byte at or above 0x80 and convert only when one is found. Otherwise `result` goes straight to `Deliver`. This keeps the change inside `_fullpath` rather than making every caller cache or convert, and the buffer handling in `Deliver` stays as it is. An empty or root-only result counts as ASCII and passes through unchanged. A test should check that ASCII paths come out byte-for-byte as before, and that a path with non-ASCII characters is still delivered in its ANSI form, both into a caller's buffer and into a newly allocated one.